Sigmet/IRIS sweeps that write far fewer rays than their rays-per-360 figure do not read correctly. A typical case is an RHI task declaring 3600 rays per 360 degrees that writes only a handful per sweep. The reader sizes every sweep from rays-per-360 and keeps decoding words past the sweep's real end, through the writer's padding and into the next sweep's records, so later sweeps go wrong or are lost. Each sweep should hold exactly the rays it wrote when the data header counts them. Otherwise its rays should stop at the next sweep's record, dropping the padding, so every later sweep still reads.

Today `read_raw_sweeps` takes the slot count from the first data header's `rays_per_360`, clamped at zero so a negative value cannot drive a huge allocation. It then walks every slot, decoding one ray per data type until the word stream reports `at_end()`. The stream only knows where to start, so it keeps going for as many slots as rays-per-360 asks for. In a short RHI sweep of five rays against 3600 slots, it runs through the zero padding of the sweep's last record and into the next sweep's record. The next record offset is then rounded up from `last_word_end()`, so a sweep overrun this way also moves where the following sweep is looked for.

Two things need fixing. The INGEST_DATA_HEADER carries a rays-written count at offset 32, a u16, which the reader ignores. I will read it into `DataHeader` and, when it is usable, size the sweep from it. It counts as usable when it is non-zero and no larger than the clamped rays-per-360; zero means the writer did not give it. A count above rays-per-360 looks corrupt, so I fall back to rays-per-360 instead of trusting it. A negative rays-per-360 still gives zero slots, whatever rays-written says.

Sizing alone is not enough, because padding decodes as rays left empty in every data type, and those should not use up a counted slot. I will have `decode_ray` report whether it filled the ray or found it empty, and fold the per-type loop into a `decode_position` step. That step says whether a position read nothing, read only empty rays, or wrote data. When the count is in use, an all-empty position resets the slot and does not advance. A position that read nothing, because the words ended, does advance, so the loop always finishes even if the stream dries up before the count is met. I considered trimming empty slots after the fact. But with rays-per-360 slots already spent on padding, the real rays might never be reached, so skipping has to happen during the read.

For the uncounted case the word stream has to know which sweep it belongs to. I will pass the 1-based sweep number into `RecordWords` so it can notice a record header with a different sweep number. When a ray decode fails and `reached_other_sweep()` holds, the cut ray is padding, not data. The position stops there and the error is swallowed. Any other failure still propagates as before. The record header size and sweep-number offset constants are then needed by the word stream as well as here. They probably belong in a shared header, renamed `RECORD_SWEEP_NUMBER`, and the sweep-number check in the walk should use that name.

Elsewhere, the test helper that writes data headers needs a `rays_written` field, defaulting to zero so existing tests keep their meaning. Its `ray` builder also needs to accept a vector, so a ray can carry a thousand bins. I still need to confirm how `RecordWords` detects the other sweep's header, including sweep number 0 continuation records, which must count as the same sweep.

Tests should pin the slot count from the first header across these cases: rays-per-360 720 with rays-written 0, 3, 720 and 721, plus zero and negative rays-per-360 with a non-zero rays-written. They should also build two RHI sweeps of 1000 16-bit bins that each span two records and pad the last. When the counts are given, each sweep holds exactly its five or four rays, with correct elevation, azimuth and values. Without a count, the first sweep keeps 3600 slots with exactly five filled, and the second sweep is still found and read.